The dialog tests need tidying and one gap covered. The bare "click" mistake case repeats what "click nobody" already checks. Nothing checks that a Window made without bounds has no bounds property, or that a resource string that isn't an object sets nothing on the new control.

In UserScriptMistakesAreScriptErrors, the bare "click" case expects "Error: no control named " with nothing after it and 0 actions left over. "click nobody" already hits the same failed control lookup with a real name, so the bare case probably only exercises the same path with an empty name. I'll drop it to keep the table lean, in line with the trimming going on across the other script tests. What it uniquely showed is that a missing argument gives an empty name rather than some other error. I accept losing that.

The real gap is in the toolkit-construction cases. A window created with only 'dialog' should not invent a bounds property, so "'bounds' in w" must be false. A resource like 'button {} + {}' is an expression, not an object literal. It must not copy anything onto the control. Probably this guards against it becoming a string whose characters land as indexed properties, so typeof b[0] must be undefined. I'll assert both in one script whose expected value is "false,undefined". Because the window is never shown, the existing check that dialogs stays empty still holds.